Sorting an ordered chain, or switching it to a sort-key set, rebuilds a full search structure over every node right away. That happens even when nothing afterwards ever searches. A chain that is only sorted and then read, or one that is filled with items that already arrive in order, pays for a structure it never uses, in both time and memory. The chain should do that work only when a lookup or an out-of-order insertion actually needs it. Ordering, Find results and removal must behave exactly as they do now.

Right now, whenever a sort-key set is active, every attached node also sits in orderIndex_, a multiset, and its orderPosition_ holds its iterator there. Sort() reorders the items across the existing nodes and then calls RebuildOrderIndex(), which clears the multiset and reinserts every node. AttachOrdered appends to the multiset even on the fast path, where the new item compares greater than tail_. NodeRemoved erases from the multiset whenever Ordered() holds. So a chain that is sorted once and then only read, or filled in increasing order, keeps a full tree it never searches.

I want the index to be built lazily. I'll add a flag, orderIndexBuilt_, and two helpers. EnsureOrderIndex builds the index by walking head_ to tail_ if it isn't there yet. DropOrderIndex clears it and resets the flag. Sort(), Clear() and SetActiveKeys with no ordering all drop the index instead of rebuilding or clearing it. Sort leaves the nodes in key order, so walking the chain and inserting each node at end() produces a valid multiset with the same equal-key ordering as before. The fast append path updates the index only if it is already built. If it isn't built, a later EnsureOrderIndex picks the node up from the chain anyway. The slow path of AttachOrdered and Find() call EnsureOrderIndex before lower_bound. NodeRemoved has to erase based on orderIndexBuilt_ rather than Ordered(). Otherwise it would erase through a stale orderPosition_ into an empty set. Keying it on the flag also covers the unordered case, where the index is always dropped.

I'm choosing lazy building over keeping the eager rebuild and merely skipping it in some callers. The eager rebuild is exactly the cost the sorted-then-read case is trying to avoid. Only the searching paths know whether they need the index.

Edge cases to keep in mind. A node's orderPosition_ becomes meaningless while the index is dropped, so nothing may read it then. Reposition and any other user of orderPosition_ still need a look to make sure they call EnsureOrderIndex or check the flag first. The first out-of-order insert after a sort pays the full build, and every out-of-order insert after that takes the logarithmic path. Tests should cover these cases:
- Sort then Find, with duplicates to confirm equal-key order.
- In-order appends followed by removals, with no index ever built.
- A sort, then an out-of-order insert, then removals.
- Clear and key switching, then reuse.